Several test files each carry their own helper that finds a wrong password of the same length whose check byte matches the right one's. The copies differ in which characters they vary and in how they report failure. The tests should share one definition, so that all of them exercise the same kind of colliding wrong password and report failure the same way.

This file defines an inline CollidingPassword that takes PasswordCheckValues(password).b & 0xFF and tries 'a' to 'z' in the last three characters. It returns the first candidate that differs from the password and matches, and calls ADD_FAILURE and returns "?" if none does. The window tests have two more copies. Those vary only the first two characters and return an empty string, which their callers check with ASSERT_FALSE(colliding.empty()). Three copies with different search spaces and failure signals invite drift, so I am moving one version into support/CollidingPassword.h and including it here in place of the local definition.

The shared helper has to keep working with the empty() checks in the window tests. It probably returns empty on failure rather than "?", which changes what callers in this file see if nothing collides. The callers here still need a look: they may need the testing:: qualification the window tests now use, and they should assert that a collision was found. The includes for PasswordCheckValues and ADD_FAILURE may no longer be needed here. A test should pin down that the helper returns a different password of the same length whose low check byte matches.